The Python session's compute call can only build a fresh quadripole list and run the multi-channel optimization on it. Python users have no way to append a second array to the list they already have for a mixed survey, to add reciprocal measurements, or to drop quadripoles whose geometric factor |k| is too large. The command line is getting these options, and Python scripts need the same ones. They should also get back the counts of what was appended, dropped, skipped and scheduled. A max_k that is not a positive number must be refused with a clear error.

Today TPySession::Compute applies the array, spacing, channel and borehole settings. If one of them fails it restores the snapshot. Then it calls session_.Compute(optimize) and turns the TComputeResult into a dict with electrodes, original, gain and full. The session now has ComputeList taking TListOptions (append, reciprocals, maxK, where 0 means keep all). It returns the same statistics plus TListCounts, and it behaves exactly like Compute when no option is set. So I switch the binding to always call ComputeList and read statistics from listed.statistics. The existing dict stays the same for old callers, and I don't need a second code path.

The new Python parameters are append, reciprocals and an optional max_k. I validate max_k before taking the settings snapshot, so a bad value never touches the session. NaN, infinity, zero and negative values all raise ValueError with a message naming max_k. That is why I need <cmath> for std::isfinite. A missing max_k becomes 0.0. The extra count keys (appended, duplicates, dropped_max_k, reciprocals_added, reciprocals_skipped, bridges, left_out, scheduled) are added only when some option was given. A plain call then returns exactly the keys it did before, and the names match the CLI's JSON output. The pybind argument declaration and any stub or docs probably need the new keywords too.

Tests should check these cases:
- A plain compute returns no count keys.
- max_k of 0, a negative value, NaN or inf raises, and the settings stay unchanged afterwards.
- Appending a second array to a list on hand reports appended and duplicates, with scheduled true.
- Asking for reciprocals reports added and skipped counts.
- A finite max_k reports dropped_max_k.